Long runs (backup, restore, verify, find-in-files) only show progress as a count of files, so one huge file makes the bar look stuck. Users want byte-level progress with the current file named. After a backup they also want a record of what the archive holds: how many files, how many bytes were read, and the archive's size.

Today BackupJob::BuildArchive sets the progress maximum to one less than the file count and moves the position once per file. Nothing tracks bytes. CollectFiles lists the paths into file_list_ but drops each entry's size, so the job has no byte total to report against. The job also keeps nothing about the finished archive beyond the archive file itself. I'll add a listed_bytes_ member that CollectFiles resets and then adds to for each accepted file. BuildArchive can then open a ByteProgressScope over that total. ArchiveOneFile names the file it is working on. CompressInto reports each chunk it reads.

For the record, I'll keep a BackupSummary member and expose it through a summary() accessor. BuildArchive clears it at the start. It counts files and bytes_read only when a catalogue record is actually written, so files that are skipped or cut off don't count. It takes archive_size from the local archive before the free-space check, which means an archive kept locally still has a complete summary.

I'd rather do this in the shared progress object than add separate counters to each operation, because restore, verify and find-in-files need the same treatment. Each of those can total its bytes from catalogue sizes, clamping negatives to 0. Tests should check that summary() matches the files actually archived and that the summary is reset between runs.